Some callers already hold a picture in memory and need exactly what they would get by encoding it as PNG and decoding it again. That means the same depth, pixels, palette, palette count, transparency, alpha plane, resolution and header. Today the only way to get this is a real encode followed by a decode through a memory stream. That costs deflate and inflate work and a full compressed copy, only to throw the bytes away. I want a direct way to obtain that read-back picture. It must match the file round trip exactly in every layout the PNG writer picks.

The writer already decides how a picture goes into a file. ChooseLayout gives the colour type, the bit depth, whether an alpha plane is written, whether palette alphas go out, and a row kind. WriteRows then fills the rows. The reader turns that file back into a CxImage. Nothing models the pair as one step, so getting the decoded form of an in-memory image means paying for compression and decompression. Other parts of the same work, such as a bitonal reading step, probably care only about the resulting picture. My plan is a free function that takes a source and an output image. It reuses ChooseLayout, so the layout decision stays in one place, and it builds the result from that layout and the source's fields.

The depth follows the layout. RGB and RGB-with-alpha become 24 bits; anything else keeps the layout's bit depth. I first reset the output by taking over a fresh FORMAT_UNKNOWN image, then Create it as FORMAT_PNG. Resolution needs care. The writer stores pixels per metre, and the reader converts back to dpi. I reproduce that as floor(ppm × 0.0254 + 0.5) after treating the value as unsigned. Both axes are zero unless both header values are positive. An odd pair like 72 and 599 dpi should survive exactly as the file would give it.

Most rows can be copied, but a file carries nothing past the last pixel of a row. So I copy only the bytes that hold pixels and mask the padding bits in the last byte to zero. A 13-pixel 1-bit row filled with 0xFF is the case that catches a mistake here. When the layout expands a palette with alpha to colour plus alpha, I look up each index through the palette and write BGR triplets. The alpha plane is copied per row. One exception: when the layout is colour plus alpha and the source has a transparent index, pixels that match the transparent colour get alpha zero, the way the key is folded into alpha on write.

The palette case is the subtle one. The number of entries written starts from ColoursImportant, or ColoursUsed if that is zero. It is raised to cover the highest index in use, then capped at ColoursUsed. The transparency goes out either as the full alpha list or as 255s with a zero at the transparent index. I then apply what I believe the reader does with a tRNS chunk, which still needs a look against the read path. A single zero entry becomes transparent index 0. A single 255 is ignored. Anything else sets per-entry alphas, with 255 past the list, and enables the alpha palette. A transparent index beyond the written count, such as 12 with five important colours, produces no transparency at all.

For grey without alpha I set a grey palette and keep the transparent index. Grey with alpha gets only the grey palette, because the key is dropped. RGB keeps the transparent colour and sets transparent index 0, which is how the reader appears to mark a keyed truecolour image. A source without pixels fails with the same "null image!!!" text the encoder uses. A failed alpha allocation reports the Create message.

The test should encode and decode through a memory stream, build the direct result, and compare everything a consumer reads. That covers Bpp, pixel bytes, palette bytes, ColoursImportant, transparent index and colour, the alpha palette flag, the alpha plane, resolution and the whole BitmapInfoHeader. The cases should be 1-bit odd width, 4-bit with several transparent indices, keyed grey, grey with alpha, and palettes with alphas or an alpha plane.